After loading, reading or writing, the CV grid looks the same whatever each value's origin. A user cannot tell which values came from the file, which the decoder confirmed or contradicted, which were written, and which got no answer. Each value cell should show this, and saving should not store it.

ProgramState holds the table's state, with Slots fixed at 1025 for a header row plus up to 1024 CV rows. It has SchreibCV and SchreibWert for the pending write, but nothing records how each row's value was obtained. I want a per-row record of that origin to live beside the table. It should not go into the grid model's cell texts, because the model asks a source for a row's mark. It is only drawn and never saved, so file writing must keep ignoring it. I add a ValueMarks member, marks, and include core/valuemarks.h.

The marks' row count must match Slots exactly, or indexing by grid row goes out of bounds. I enforce ValueMarks::Rows == Slots at compile time rather than at run time. The load, read, write and cancel paths still need a look so they set or clear marks. Tests should check the background and tooltip per mark after loads, reads with same or different values, writes, short answers and saves, and that a saved file has no marks in it.